Several benchmark sources each keep their own copy of the same helpers. The video import benchmark has its own `Wide`, its own way of finding the repository's bin directory (from KORVANIX_SOURCE_DIR or the file's path), and its own engine setup for a single render. Other benchmarks repeat the same code almost line for line. When one copy changes, the others drift. The benchmarks should share one definition of these pieces, so that every benchmark renders and locates its files the same way. Timings and results should stay as they are.

In this file, `Render` builds a `KorvaneClass` of the web component host kind, sets the markup road, turns logging off with `system.logto` set to none, and sets `media.framerate` to 12. It then parses the MML and generates a movie, returning the size or 0. `BinDirectory` copies the logic for KORVANIX_SOURCE_DIR and `__FILE__`, and `Wide` is defined again here. The shared bench support header already has `Wide` and `BinDirectory`. I am adding `SourceDirectory` and a `RenderTemplate` that does the common engine setup, parse, generate and optional save. Here the only thing the video bench needs beyond that is the framerate.

I could add a framerate parameter to the shared render. I'd rather pass a prepare callback that runs after the common setup and before parsing, and can return false to abort. The chart/AutoMedia bench needs this too, because it creates a data set there. So one hook covers both benchmarks without the shared signature growing one argument per caller. The callback here always returns true.

One edge case is `__FILE__`. Once `BinDirectory` lives in the header, `__FILE__` points at the header's own path under bench/. Stripping two components still reaches the repository root, so the result is the same, but this needs checking. The includes for `korvane.h`, `engine_markup_road.h` and `child_peak.h` can leave this file, since the header brings them in. `BM_VideoImport` switches to `bench::BinDirectory()`, and `using bench::Wide` keeps the remaining call sites unchanged.

To verify, the benchmark should still produce a nonzero movie size at 12 fps for the ten-second video. Its import timings should match what it reported before. The other benchmarks that now share the helpers should build and render the same way.